Closing the main window in a test quits the whole Qt application, because unloading the form always ends the program. Tests that build a window and its game need closing the window to end the game without ending the test program. The real program should still exit as it does today.

Today Form_Unload tells the game that the program is ending and then calls QCoreApplication::quit unconditionally. That is right for the real program: it leaves every event loop, including the nested ones a running game, a sound or a pause may be sitting in. In a test harness, though, the same call stops the test program's own loop. So any test that closes the window ends the whole run. I want the ending action to be injectable, and I do not want to just drop quit or guard it with a test flag in production code. The controller takes a std::function endProgram whose default is a static defaultEndProgram that still calls quit, so the program's existing construction is unchanged.

The test Table passes an empty lambda. programEnding still runs first, so the game unwinds without touching the window. The form_ member appears unused, so I drop it. A test should close the window mid-game and check that the game stops while the test keeps running.